Delta records for very large files cannot be built today. The writer takes a delta's old and new contents as whole in-memory byte spans, so a multi-gigabyte file has to be loaded entirely before its record can be written. Its streams also go to the LZMA encoder in one call, which cannot take 4 GiB or more at once. We want a delta record built straight from the two files on disk, given a list of exact copies, while memory use stays bounded. Streams that are too big to compress should still be written, stored as they are.

Format2Writer::AddDelta works on spans. It fills the control, diff and literal streams from in-memory old and new bytes and a command list, then hands the record to Add. CodeStream compresses any non-empty stream when compression is on and passes the whole span to the LZMA encoder. That encoder takes less than 4 GiB in one call. A large file therefore breaks in two places: the caller has to hold both versions in memory, and a literal stream of 4 GiB or more cannot be compressed at all.

I'll add a second entry point that takes the old and new paths and a vector of LargeCopy entries, each giving the new offset `at`, the old offset `from` and a `length`. The record needs the old and new lengths, XOR sums and CRC-32s. A small helper reads a file front to back in 1 MiB pieces and feeds each piece to XorSumBegin/Add/End and Crc32Update. It also hands each piece, with its offset, to a callback. For the old file the callback does nothing, since only its length and checksums are needed. For the new file the callback copies the bytes that lie outside every copy into the literal stream. I'll open the files with fopen, or _wfopen on Windows so wide paths work. Open and read failures throw Error, naming the path through Utf8.

Gathering the literals needs care because copies do not line up with piece boundaries. Inside one piece I walk a cursor. While it is before the next copy's start, I append up to that start or the piece end, whichever comes first. Once it is inside a copy, I jump to the copy's end or the piece end, and move to the next copy only when its end is reached. This assumes the copies are sorted by `at` and do not overlap. The caller has to guarantee that, because nothing here re-sorts them.

I'll emit the control stream after reading, one F2Command per copy. Each command has a zero diff length, so copies are exact. Its extra count runs from the copy's end to the next copy's start, or to newLength after the last copy. If the first copy starts after zero, a leading command with no copy carries those literals. If there are no copies at all, one command carries the whole file. The old-side seek is stored as a signed difference from the previous copy's end, like the running oldAt in AddDelta. At the end, if the accumulated newAt differs from the length actually read, the file probably changed between the matcher's pass and this one. I'll throw "changed while it was read" rather than write a record that doesn't add up.

For the encoder limit, CodeStream compresses only streams smaller than 1 << 32 bytes and stores larger ones. Such a stream can only come from a record with a block of its own, so storing it doesn't affect other records. A cleaner fix would feed the encoder in chunks, but storing is a smaller change and rarely costs much at that size. The new code needs <cstdio>, error.h and files.h.

Tests should build the same record with AddDelta and with this path-based route for copies at offset zero, at the file end, adjacent copies, no copies, and copies straddling a 1 MiB boundary, and check that the two outputs match. They should check that the lengths and sums equal those of the in-memory path, and that an empty new file yields no commands. They should also check that a copy list not covering the file as read raises the "changed while it was read" error.